Images are refused before libdwarf sees them only when a range-list section (.debug_rnglists or .zdebug_rnglists) has damaged unit headers. Damaged location lists get through. That covers malformed .debug_loclists headers, and a .debug_loc or .debug_loclists list that a DIE in .debug_info points at but that runs past the end of its section. On such images libdwarf crashes or reads outside its buffers instead of returning an error. These images should be refused in the same way, with the damaged section's name reported. The ElfImage reader and the libelf reader must give the same answer.

Today `damagedRangeListSection` walks the section headers and skips any section whose name cannot be read. It looks only at sections named .debug_rnglists or .zdebug_rnglists. For each one it fetches the contents and runs `rangeListUnitsWellFormed`, and it returns the name of the first section that cannot be read or fails that check. The libelf path, `damagedLibdwarfSection(Elf*)`, runs the same loop. Nothing looks at location lists, so a damaged .debug_loclists or .debug_loc reaches libdwarf.

There are two kinds of damage. The first is a .debug_loclists unit header that is malformed. DWARF 5 gives location-list units the same header shape as range-list units, so I generalise the header check and rename it `listUnitsWellFormed` rather than copy it. The second kind shows only through .debug_info. A DIE attribute, by section offset or by loclistx index, points at a list that runs past the end of .debug_loc or .debug_loclists. Catching this needs .debug_info and .debug_abbrev so the DIEs can be walked. The new DIE reader and `listRunningPastItsSection` in location_lists.h do that walk with bounds checks and report which list section is overrun.

The two readers must keep agreeing. The reader comparison puts `damaged` from the ElfImage path beside the libelf path's answer. So I do not write the selection and bookkeeping twice. A small `LibdwarfGuard` holds it: `reads` says which names matter (rnglists, loclists, loc, info and abbrev, under either the .debug_ or the .zdebug_ prefix), and `take` is fed each section in order. `take` returns false at once for a rnglists or loclists section that is unreadable or has bad headers. Otherwise it keeps the first info, abbrev, loc and loclists section it sees, with its contents when they could be read. `damagedLists` then runs the cross-section check and returns the name of whichever list section overran. Each reader keeps its own way of fetching contents and only passes a pointer or null. For the libelf side, "GNU compressed" becomes any .zdebug_ name, not only .zdebug_rnglists. I rename the ElfImage function `damagedLibdwarfSection` to match the libelf one and update its callers in the image check and the reader answers. The libelf header comment moves its list of checks to the guard.

Edge cases follow from this. An unreadable .debug_info, .debug_abbrev or .debug_loc does not refuse the image by itself. It is kept with no contents and reaches the list check as nullopt, and I need to confirm that `listRunningPastItsSection` treats that as nothing to check. Only the first section of each kind is kept, so a duplicate .debug_info is ignored. Header failures are reported in section order during the loop. The overrun check runs only after every section has passed, so a header failure wins over an overrun. The reported name is the one actually found, for example .zdebug_loclists rather than .debug_loclists.

I considered refusing any image with location lists at all. That would turn away good DWARF, so the check follows the actual references instead.

Tests should pin down the following. A .debug_loclists with a bad unit header or trailing bytes is refused under its own name. A .debug_loc or .debug_loclists list reached from a DIE through DW_FORM_sec_offset or DW_FORM_loclistx that runs past its section is refused under that section's name. Well-formed lists and images with no location lists are still accepted. A compressed variant is named with its .zdebug_ name. Both readers report the same section for every case.